A DOCX document can contain any number of imported parts (w:altChunk). Every import looks up its relationship and then the target item, and that look-up is linear in the package's items. A document built from many thousands of imports therefore costs roughly quadratic work before the paragraph caps stop it. Also, each imported part's relationships get a fresh inflation allowance of their own and are never counted against the bytes the document shares. The reader should refuse a document with more than 1,000 imports, and the relationships of imported parts should count against the shared byte cap.

Today `ChunkItem` reads the relationships of the current part on the first altChunk, through `ReadRelationships`. That function builds its own local budget of `kRelationshipsCap`, so every imported part gets the full relationships allowance and none of it is taken from `Package::budget`. The main part and the parts it imports share that budget, but their relationships sit outside it. After reading, every altChunk scans the relationship vector linearly for its Id, resolves the target and calls `LocateItem`. The only limits on imports are the depth check against `kMaxImportDepth` and, indirectly, the paragraph and element caps. Those limits do not stop thousands of imports from each paying for a search through the package's items.

The main fix is a count of imports per document. I keep an `imports` counter on `Package`, because the limit should cover the whole document and not one part, and I add a `kMaxImports` of 1,000. It is incremented inside the condition of `ChunkItem`, after the checks for a missing Id and for depth. Because of short-circuiting, an altChunk with no relationship Id, or one past the depth limit, does not use up an import. Every other attempt counts, even one whose target then cannot be found. I mark the call in `ImportChunk` so a reader knows the call counts the import. A cap on paragraphs already exists, but a chunk can yield very few paragraphs, so that cap does not bound the look-ups.

For the bytes, `ReadRelationships` takes the budget by reference instead of creating one. `FindMainPart` keeps its old behaviour by passing a fresh `kRelationshipsCap`. In `ChunkItem` I start from the smaller of `kRelationshipsCap` and `package.budget`, so the 1 MiB cap on one relationships item still holds. Whatever was inflated is then subtracted from the package budget. If parsing fails partway, the bytes already inflated are still charged, which is correct, and the import is refused anyway. I could have let `ReadRelationships` take the package itself, but `FindMainPart` runs before there is a package, so passing a budget keeps the function usable for both callers.

While I am at it, I store the relationships in an `unordered_map` keyed by Id, so each look-up no longer scans the list. `emplace` does not overwrite, so the first relationship with a given Id wins. That is the same as the old loop, which returned at the first matching Id. I put that in the comment on the field. An external relationship is still refused, and resolution still goes through `ResolvePartTarget` and then `LocateItem`, which stays linear. That is why the count cap is still needed.

Outside this file, the header comment that lists refusals needs "more than 1,000 imports" added. A refused import probably makes the whole read fail, as the existing tests for missing imported parts suggest, but I should check how `ImportChunk` handles a null index.

The existing cap test is the right place for the new checks. Body text made of 1,000 altChunks that all point to `rId5` and a one-line text chunk should give exactly 1,000 "line" paragraphs. With 1,001 altChunks the read should give nullopt. That pins the limit as inclusive at 1,000. It also shows that repeated imports of the same relationship each count, since the relationships are read only once. A test for relationships eating into the shared byte budget would also be worth adding, if a suitable fixture exists.